Pressing Stop during a job should pause it, not throw it away: the job is kept, and the Program tab offers to go on with it or give it up. Today the window tracks the session end, the last shown run state and whether a move belongs to the calibration on its own, apart from the job controller, so the two can disagree. Starting a new job silently drops a kept one. The resume panel's choices follow only whether anything runs, not whether a job actually waits. The chosen board and viewing scale are not remembered when they change.

The window holds its own copies of state the job controller should own. session_ended_ guards end_session, rendered_state_ and rendered_kind_ remember the last rendered run state so focus can move after a job ends, and calibration_move_ is set before move_by and cleared when the state goes idle. Each copy is another place that can drift from the controller. That matters now that a stopped or failed job stays alive to be resumed. I will remove all four members. end_session will ask job_->shut_down(), and the calibration code will pass a calibration flag to move_by and read job_->calibration_move() and job_->transition() instead. render_run_state will rely on the controller too. Those controller members still need checking or adding on its side.

The resume panel currently enables its choices whenever kind() is None. A job can be idle without anything being kept, so I will add choices_open(), which is true only for the Interrupted or Failed phase. run_clicked will ask before dropping a resume offer, with No as the default and Escape button. The cancel question changes to describe a pause.

For the board and scale I will add keep_choices(). Writing the settings file at several points invites repeated read-modify-write code, so keep_in_file takes a std::function that alters the IniStore read from the file and returns false when nothing needs writing. That keeps the settings_seen_ and discard logic in one place. Tests should pin the focus change after a job ends, the calibration move's end being reported once, the choices enabling only in those phases, and Start asking before dropping a kept job.